Three of the editor's panels exist only as empty slots. The resources panel has no gradient manager tab. The node editor column has no node configuration window for editing a selected component's settings. The "Renderer" viewport window draws nothing. Without them, users cannot create, rename, clone or delete gradients, cannot configure the node they are working on, and cannot see or interact with the rendered viewport from inside the editor. These three windows should be wired into the editor frame. Their state should be reset cleanly when the UI is set up and when its switches are reset.

Today the editor frame calls placeholder functions. `uiResourcesPanelTabs` and `uiRendererWindow` are empty bodies left for later work. `uiNodeEditorWindows` places and draws the node editor and the graph node toolbox and stops there. The window implementations now exist in their own files: the gradient manager, node configuration and renderer windows. So this file needs to include their headers, call them at the right step of the frame, and own the resets for their small state records.

For the resources tab I open a "Gradient Manager" tab item. Inside it I call `ui_gradient_manager_window` with `uiGradientManagerState()`, and I close the tab only when BeginTabItem returned true, as ImGui requires. The node configuration window goes right after the toolbox. I give it a first-use position in the Inspector column, starting at 40% of the column height and taking the remaining 60%. That matches the toolbox, which takes the top 0.4 of the same column, so the two stack without overlap. Both use ImGuiCond_FirstUseEver so a user's layout still wins. The renderer window uses `uiNextWindowFirstUse(UiPanel::Renderer)`, like the node editor uses its own panel, and then draws with `rendererWindowFlags` and the title "Renderer".

State resets need care. `uiResetSwitches` already clears debug flags, the pending layout file and the sequencer state, so I add `rendererWindowFlagsReset()` there. `uiSetup` resets `uiShaderEditorState`, so I reset the renderer flags and replace `uiGradientManagerState()` with a fresh GradientManagerState beside it. That way a re-setup doesn't keep a stale `editing` pointer to a gradient from a previous project. Elsewhere, the mouse hooks for viewport drags are installed after `uiSetup` in the window code. The component's new `pinned` flag is cleared together with `selected`, which the node configuration window relies on.

Tests should check several things. After `uiSetup` or `uiResetSwitches`, the renderer flags should be at their defaults. After `uiSetup`, the gradient manager's editing pointer should be null. The "Gradient Manager" tab item should appear in the resources panel. The node configuration window's first-use rect should sit directly below the toolbox in the Inspector column. A clean settings file should open the renderer window at the Renderer panel's rect.